On touch screens, a downward swipe on the Vantorel list does not start an import run. Pulling down with the mouse already switches to the Import page and starts a run, but a finger drag does nothing. Touch users should get the same pull-to-import behaviour, with the Import page shown and the run completing.

The list view lvVantorel already has a pull gesture for the mouse. The existing test PullCountsOnlyFromTheTopOfTheList expects a run to follow a pull that starts at the top of the list. The pull handling probably only looks at mouse press and move events on the viewport. A touch drag sends touch events instead, and unless the viewport accepts them and feeds them into the same logic, nothing fires. I want touch begin, update and end to go through the same pull tracking as the mouse path, with the same rules: the pull has to start at the top of the list and must pass the same distance threshold. I would rather share that tracking than write a second gesture recognizer. The viewport probably also needs touch events enabled.

The test sets up FTP access data so a run can actually start. It uses a touch device created by QTest and drags one finger down from near the top in ten steps of 10 pixels, then releases. It then expects the page to switch to tabImport within a second and the worker run to finish. That pins down that a finger drag alone, with no mouse events, triggers the import.